The DPI tests expect the wrong height for closed drop-down lists once a form is scaled. Such a list's closed height is its entry line plus a system frame that stays the same size at every DPI. The expectations instead scale the whole field, frame included. Separately, the move-to-144-DPI check posts the DPI-change message and then waits for the window to settle, which is not how the system delivers it. The tests should check what really happens at every scale.

Today `scaledTo` treats `c.field` as the unit that grows. For a control with a field, it keeps the bottom edge's offset and adds `scaled(c.field, dpi)`, then scales `field` and `item` on their own. That scales the frame around the field along with the text line. The frame does not grow, so the expected closed height comes out too large at higher DPI. I want the growth to come from the entry line only. I take `grown = scaled(c.item, dpi) - c.item` and add exactly that to the bottom, to `field` and to `item`. The field then stays equal to the line plus the fixed frame, and the rounding of the item carries through the same way everywhere. The branch now depends on `item` rather than `field`. Controls without an item still scale their bottom in proportion, and their field gets nothing added. I should check that every list in the design data has its `item` set. I would rather derive from `item` than store a frame size that the design does not carry.

For the DPI-change case, posting and then calling `settle` does not match how the system delivers the message. The system sends WM_DPICHANGED and the call returns once the handler has laid the window out. Sending it the same way makes the following `expectLaidOut` check run right after the layout, with no waiting for the window to settle. The suggested rectangle is already written into the target process, so the pointer in lParam still holds for a sent message. The test should pin down that at each of the four scales a closed list grows by its line's growth alone.